Several form test files each define the same helper that serializes the open animation the way a save would write it, so they can compare documents byte for byte. The helper should live once in the shared form test header and be available to every form test without copies.

Today at least three form test files each define their own Saved(const TMainForm&). It builds a QByteArray, calls WriteRtm on Doc(f), and returns the bytes. Each of those files also includes "anim/Rtm.h" only for that. The copies are identical and sit in anonymous namespaces, so they don't clash, but they drift easily and clutter the tests. The shared header already holds the small accessors the form tests use, like Doc, Act, Tree and Node. That makes it the natural home, as an inline function placed right after Doc, since it depends on Doc.

The shared header then needs the "anim/Rtm.h" include, and each file drops its local copy and its now-unneeded include. A file that keeps an anonymous-namespace Saved alongside the header's would get an ambiguous call, so every copy has to go. Other files that include the header may have helpers named the same way, which still needs a look. The helper's behaviour stays as it was, so the tests that compare against Saved keep meaning what they meant.